The main frame class and the editor window class still carry the cryptic names frmMDI and frmNotePad, in documents/frmNotePad.h and app/frmMDI.h. Anyone reading or writing code, tests included, has to learn what those names mean. The classes should get descriptive names, and every reference across the sources and test suites should follow, so the code reads plainly and still builds and passes.

The single-instance tests refer to the two window classes by their old names. They include app/frmMDI.h and documents/frmNotePad.h. They bind m_frame->frame() to a frmMDI reference, hold windows from activeDocument() and newDocument() as frmNotePad pointers, and iterate DocumentTable::openWindows() with that type. The classes are being renamed project-wide to MainFrame and EditorWindow, in headers app/MainFrame.h and documents/EditorWindow.h. Once that lands, this file stops compiling until its includes and declared types follow. I could keep type aliases under the old names to spare the tests, but that would leave both vocabularies alive, which is what the rename is meant to end. So I update each use directly.

This is a pure rename with no change in behaviour. Calls such as OpenDocumentFile, Caption() and the modal-dialog handover test keep their logic as they are. The includes get re-sorted so the new headers sit in alphabetical order. The same edits are needed in the file-command, recent-file and frame/toolbar tests, including places like QList<EditorWindow *> comparisons and the realigned continuation lines of wrapped calls. After that I should check that nothing anywhere still names the old classes or headers. No new test is needed. The existing suites passing unchanged shows the rename kept the behaviour.